A held Return or Escape that closes one box, or puts a refusal up, must answer only the box it went down in. This applies to the drawing window and to the dialog after it, and also when a refusal is answered with the mouse. Today the tracking is split between the modal runner and the drawing window. The tests simulate held keys by hand, each in its own way.

Today RunModal installs a HeldKeysStayWithTheirBox filter for each box. It records where each non-repeat press landed and how many boxes had shown by then, and it drops repeats into a waiting box that did not take the press. The drawing window keeps its own HeldKeys hash for the same purpose. The two probably diverge, and nothing covers the next dialog after a closed one. I'm moving this into a shared platform held-keys piece that RunModal arms by calling KeepHeldKeysWithTheirWindow before it raises the shown count. IsWaitingBox becomes public in pl so that piece can ask about waiting boxes. The drawing window's hash goes away.

The tests shouldn't each build an auto-repeat QKeyEvent and send it by hand. A testsupport::HoldKey helper sends the repeat the way a held key would. This fine-move test uses it for the Return or Escape repeat that reaches the view before its release. The dialog test has to pin down several things. A refusal answered by a click, with Return still down, must still leave the dialog open. A repeat that lands after valid text is set must not close the dialog. A Return or Escape that closed one dialog must leave the next dialog open. Writes must stay at zero.